The progress dialog that appears during printing always jumps to the centre of the primary screen. When the print layout window sits somewhere else, for example on a second monitor, the progress appears away from the window that started it. It should appear over the print layout window instead.

In ShowProgress, TProgressDlg resets its title, the cancelled flag and the bar, then takes QGuiApplication::primaryScreen(), centres its frameGeometry on that screen's availableGeometry and moves there before show(). That explicit move overrides Qt's own placement. Qt centres a dialog over its parent when it is first shown, and the parent here is probably the print layout window. So on multi-monitor setups, or whenever the layout window is not centred on the primary screen, the dialog lands away from it. I don't want to compute the position against the parent myself, because Qt already does that. The simplest fix is to delete the centring block, drop the now-unused QGuiApplication and QScreen includes, and leave a comment saying where the position comes from.

One edge case: if the dialog is created without a parent, Qt will place it wherever it likes. I still need to check that the constructor receives the print layout window. A manual check should pin down that, with the layout window on a non-primary screen, the dialog opens over that window.